A quick click on a view in the X11 editor window can be lost. A press loop reads the live pointer and buttons from the server, so when the button's release is already queued, the loop sees no button held and drops the press. The pointer and buttons a press loop reads should be the ones the events handled so far leave.

Today X11Window::pointer() and the button state go through a private queryPointer that calls XQueryPointer, which returns the server's live state. When a press is finally read, its release may already sit in the queue, so the live mask shows no button held. A press loop that checks buttons then ends at once and never acts on the click. After dragFile, drainReleases throws away the release that ended the drag. My fix is to track the pointer and the held buttons and modifiers, as kit bits, in State. A follow step updates them from each event as it is dispatched. Only presses and releases of buttons 1–3 change the button bits; wheel events do not.

queryPointer moves off the class into State, so it leaves the header, and the header comment now says the answers come from the events read so far. I replace drainReleases with a settle step that brings the tracked state up to date. It runs after a drag, since the drag took its own release, and through a callback the menu popup receives. The popup's constructor has to accept that callback. A test should queue a press and its release before either is read, then check that the press loop still gets the press and then sees the release.